When the live transcription session drops and the client reconnects on its own, the user gets an error. Nothing is lost and nobody has to do anything, so this should be a warning, given once per outage. The reconnecting notice should carry that wording so the UI can show it. Errors should be kept for things the user must act on, such as the service refusing a new session.

Today, when onLinkLost sees a drop that is not part of an ongoing outage, it resets m_attempt, builds the "Lost the live transcription session: … Reconnecting; audio not yet transcribed will be sent again." text, and sends it both through reportError and as a "[warn]" log line. The user therefore gets an error per outage, even though the client recovers by itself. If the new session is then refused, a second error follows, so one outage can produce two errors. The wording is right; only the channel is wrong. I will drop the reportError call, keep the "[warn]" log line, and hand the text to scheduleReconnect, which passes it to onReconnecting as a third argument. When sameOutage holds, the string stays empty. Retries that go through scheduleReconnect without an argument (the declaration gets a defaulted empty parameter) also pass nothing. So the warning appears only on the first try of an outage.

I prefer this over adding a separate warning callback, because the reconnecting notice is already the natural moment to tell the user. The onReconnecting signature changes, so every caller must be updated: the worker forwards the warning inside TWReconnecting, which gains a field, and the header comments describing onError and TWReconnecting need rewording. Tests should pin several things. A dropped-then-recovered session yields no errors. The warning arrives exactly once and starts with the "Lost…" text plus the reason. The "[warn]" log matches it. A refused new session ends with a single error.